Reflections read from an XPLOR amplitude grid ignore the resolution limits (reslimit): every non-negative grid point becomes a reflection, while data inline or from other reflection files are cut to the limits. The grid should honour the same limits, and the reflections it drops should be counted. If nothing but F(000) is left, the job should stop with the same cause-specific message as the other sources. Today the grid reader stops on its own wording, and only when the grid itself is empty. Consistent limits matter because the resolution range shapes every run.

The grid is read twice. When called with count zero, readhklfromxplor only counts the non-negative entries (entries starts at 1 for the origin). When called with a count, it fills q.refl with them. Neither pass looks at sin(theta)/lambda. The counting pass also stops the program when the grid holds nothing besides F(000). readreflfromxplorgrid then takes q.totalf, which is the counted size, as both the allocated and the used number of reflections.

I can only test the limits in the fill pass. The metric that sinthl needs is known there, but not yet when the count runs. So the count stays an upper bound: every grid reflection. In the fill, each point outside withinresolutionlimits adds to q.droppedbylimits instead of taking a slot, and entries only advances for kept ones. sinthl works on a float vector, so I convert the integer indices into one buffer that I reuse across the loop. The origin is never filtered. At the end of the fill I hand back the kept number through count. The caller then records the counted size as q.totalallocatedf, sets q.totalf to the kept number, and derives endf from that. The slots beyond it simply stay unused. I would rather keep that tail of the allocation than shrink q.refl, since totalallocatedf probably exists for exactly this gap, though I should check how other code uses it.

The F(000)-alone stop has to leave the counting pass. There it can neither see the limits nor speak for the other routes. The job set-up will check, after all reflection routes, whether any reflection with nonzero indices remains. That check reports the dropped count when the limits emptied the set, or names the reflection file otherwise. Job modes that compare stored densities may need no reflections at all, so that check will decide which modes it applies to. The overflow guard in the fill stays harmless, because kept entries can never exceed the count.

Tests should pin down several things. A grid of absent reflections now reads without stopping, and the count comes back as 1. The existing fill test must set up the metric first, as after fbegin. At job level, a grid with reslimit should drop the points beyond the limit and report their number when none remain, and an all-absent grid should give the message naming the reflection file.